A looping voice comes round from its last frame to its first without ever telling anyone, so a player that waits for a song's end to restart it never hears about the loop. Looping also cannot be switched off on a voice that is already playing without starting it again. The end callback should report each loop when it is actually heard, separately from a real stop. Turning looping off mid-play should let the song finish and report its end, with a correct position.

Right now the end callback only fires from MixInto once the source is done and the stream is drained. A looping voice never gets there: Refill seeks back to 0 and carries on, so the callback stays silent. GetPosition fakes the wrap by taking the heard position modulo the length while m_looping is set. That breaks once looping is turned off after some wraps, because m_start_frame plus the heard frames then runs past the length and gets clamped to it. I give the callback a came_round flag. Existing callers, such as the filter graph and the test helper, need to take the new argument. I add a SetLooping that only changes m_looping under the mixer lock.

I can't report the join in Refill, because reading runs ahead of what is heard, since the converter holds frames back. So Refill counts joins ahead. Then MixInto reports one each time the heard position reaches the length, and takes a length off m_start_frame. That lets me drop the modulo. Rewind has to clear the count. A test should check that mixing 2500 frames of a 1000-frame ramp gives two joins, no ends and position 500. After looping is turned off, it should end at 1000 with exactly one end.